When a user gives the season's length as a count of periods in a year, such as "six per year" or "three blocks a year", the seasonal tools should take that count as the season length. Bimonthly data described as "six per year" should give multiplicative seasonal factors with a season length of 6.

Today, place_season_word finds the required integer input whose facts mention "season". It then looks through word tokens for a length, going on the words it knows. A phrase like "six per year" does not fit that scan, so for bimonthly data the season length is likely to be missed or picked wrongly. A plain statement of how many periods make up a year should win over anything else in the question, so I will check for it first and return as soon as I find one. The pattern is a count, given either as one of a small set of number words or as a whole number from 2 to 12. After it comes at most one word, such as "blocks", then "per", "a" or "each", then "year", though "each" only works after such a word.

Two edge cases need care. If the count is a numeric token, I mark it used, so it is not also taken as a data value. A word count is not a data token, so nothing needs marking. The scan also has to stay inside the token bounds. The test adds a row to TimeSeriesAsk. The question gives twelve values "six per year", and the expected answer is seasonal_indices_multiplicative with m equal to 6, and the 12 values unchanged.